Reading a parameter list already reads a shared register only once. It still hands that one result back separately for every row that shows it, so a long file with many repeated rows gets a callback and a posted UI update per row. Each register's result should reach its rows in a single hand-off.

ReadRows already groups the rows by register and reads each register once. Right now, inside the loop over reg.rows, it calls onRead(row, read) once per row. For register 255's three flag rows, or a file that repeats rows, each row therefore posts its own job to the UI thread, and the model emits a row change for each. I want the sink to take the vector of rows together with the single RegisterRead. That way ReadRows calls it once per register, after the per-row failure bookkeeping. Progress still counts rows, as it does now. The alternative is to batch on the caller side, but that would repeat the grouping that ReadRows already does.

Every sink has to change to match. ReadValuesInto loops over the rows it is given. ParameterPage::ReadIntoList posts the vector. The model's ApplyRead and ApplyComparison take a vector, and EditRow passes {row}. The test drive fills in shown for each row. A test should pin that shared rows each receive the same value, that onRead fires once per register, and that rows without an address are neither read nor handed to the sink.